Whether each defensive play uses a double-team role is currently stored as a separate int inside every defensive play's facts. This flag should instead be kept compactly at the playbook level, so that code asking "which defensive plays double-team?" can get the answer in one place, not by walking every play.

Today DEFENSIVE_PLAY_FACTS holds nFormation and an int bDoubleTeam, which is filled from Has_Double_Team_Role. PLAYBOOK_FACTS keeps an array of these, aDefence[DEFENSIVE_PLAY_COUNT]. Any caller that wants the set of double-teaming plays has to loop over that array. I plan to remove bDoubleTeam and add a uint32_t uDoubleTeams to PLAYBOOK_FACTS, where bit p is set when defensive play p has a double team. This keeps the question in one field, the set of plays can be tested or masked directly, and each defensive entry becomes smaller.

A 32-bit mask is only correct while DEFENSIVE_PLAY_COUNT is at most 32. I still need to check that constant and probably add a compile-time check for it. Every place that currently writes or reads aDefence[p].bDoubleTeam has to change to set or test (1u << p), and the mask needs to start at zero whenever the facts are built. A test should confirm that uDoubleTeams agrees with Has_Double_Team_Role for every defensive play, including the lowest and highest play indices.